The catalogue loader tests only feed it tidy, hand-written text. Nothing checks what happens when the catalogue is binary junk, has NUL bytes or Windows-1252 text, is one huge line, is far too long, is a folder rather than a file, or cannot be read. The loader should be checked against the same set of hostile files the other readers face. Whatever the file holds, it must give a sane catalogue. It must warn exactly when the file is missing, unreadable or too long, and every warning must name the file and the folders searched.

Today each test but missingFile writes its bytes into a numbered folder under one shared QTemporaryDir and calls CaricaDatiDa with that single folder. The blocks test checks row counts and block bounds for a few tidy inputs. missingFile calls the loader directly with a missing "none" folder plus the temp dir, and checks that the message names the file and both folders. overLongFile builds MaxCatalogueLines + 1 lines and expects a message containing "32767" and "not loaded". The project already has a shared list of hostile files with a placing helper, but this loader never meets it. That is the gap.

I want one data-driven load test that covers both the tidy cases and every entry from test::hostile::files(). Each row gets its own QTemporaryDir. The file is placed at catalogueName with VISTARO_PLACE_HOSTILE, so a folder in place of the file or an unreadable file is set up the same way as ordinary bytes. The load helper then takes the dir and an optional name. It always searches the missing "none" folder first and then the dir itself. That means every case, not only the missing one, goes through the search order the message has to describe. For the tidy rows a small text() helper wraps plain bytes as a HostileFile of kind Bytes with a stated line count. I keep a separate name column so "missing file" can ask for absent.txt while an empty file still sits at catalogueName.

The invariants hold for any input. The catalogue has min(lineCount, MaxCatalogueLines) + 2 rows, and the last two are empty. The bounds are compared only when a row states them; hostile rows pass an empty list, since their contents make no sensible blocks. A message comes back exactly when one is expected. The expected text follows from the file's kind. A folder gives "was not found", an unreadable file gives "could not be read", and a line count above MaxCatalogueLines gives "only the first 32766 were loaded". Any message that appears must also contain the requested name and the native form of the dir path.

Some edge cases need care. The unreadable entry has a line count of 0, so it must still leave exactly two empty rows. The 40000-line entry checks the cap without building a special file here. The containment loop guards with !result, so rows without a message do not fail on it. An empty expected message is trivially contained, so it needs no special case. The fields test also moves to a per-row QTemporaryDir and the placing macro, which drops the m_dir member, the m_loads counter and initTestCase.

This test probably asks more of the loader than it gives now. The over-long warning must now name the folder path and use the "only the first 32766 were loaded" wording. An unreadable file must give its own "could not be read" message rather than look missing, and a folder at the file's path must count as not found. I still need to look at CaricaDatiDa and its message texts, and adjust them where they fall short. I also need to confirm that QDir still comes in through the hostile-files header once the direct includes go.

In the end the test should pin down that the loader never yields a wrong row count or non-empty trailing rows, whatever bytes it meets. It should warn in exactly the three failure situations. Each warning must name the file and the folder, so a user can find and fix it.